During start-up the server binds its ports and starts listening on them before it opens its database. A client that connects in that window sits in the backlog and is then reset if the start fails. I want the port held but clients refused at once until the database is open, and only then accepted. A second server started on a port already in use, or given one port for both listeners, should still fail at the bind, before it touches its database. A restart on a port whose old connections linger in TIME_WAIT must still work.

Today `bind_first_address` makes each candidate socket, sets SO_REUSEADDR and ignores whether that worked, then binds and listens in one step. `bind_listener` wraps it, and the start-up calls that for the plain and WebSocket addresses before `Server::open`. So the kernel accepts connections into the backlog while the database opens. If the open fails, those clients are reset instead of being refused cleanly.

The obvious fix is to split bind from listen and call listen after the open. But if the socket keeps SO_REUSEADDR while it is only bound, another socket with the same option can bind the same port. Then a second server on a busy port, or both listeners given one port, would get through its bind and fail only at listen, after opening its database. That is exactly the failure the early bind exists to prevent. So I bind without the option first, which keeps the port to this socket alone until it listens. Only if that bind gives EADDRINUSE do I retry with SO_REUSEADDR. That retry covers the case the option was there for: connections of an earlier listener lingering in TIME_WAIT. The price is that on the fallback path the port is shared with any other option-bound socket that is not yet listening, and whichever listens first wins. The listen after the open can therefore fail, and it has to report that, naming the address as given. Setting the option in the retry now counts as a failure rather than being ignored.

Listening becomes a separate function, `start_listening`, with `bind_port` doing the binding. `start_listening` sets SO_REUSEADDR before `listen`, so accepted connections inherit it and do not keep the next start off the port while they linger. I keep `bind_listener` as bind plus listen for callers that want both at once. The server's `Listeners` then needs the address text each socket was given, so a listen failure can name it. `start_listeners` runs right after `Server::open` succeeds, and the header comments need to describe the split.

Tests should pin down several things. While a port is only bound, `bind_listener` on it fails with "cannot listen on …" and "Address already in use". A plain SO_REUSEADDR socket from outside cannot bind it either. A connect is refused (ECONNREFUSED) until `start_listening`, and succeeds after. A second test should close a listener whose server side closed accepted connections first, so they linger, and check that `bind_listener` on the same address still succeeds. A small `connect_error` helper for the test support code would make the refused-versus-connected checks easy to read.